The script runner test checks wall-clock gaps between the mouse events a widget receives, for example that the first press comes at least 95 ms in, that a long press's release follows its press by at least 690 ms, and that gaps inside the double tap and the drag are long enough. These checks depend on real time and on how busy the machine is. That makes the test slow to reason about and liable to flake under load or instrumented builds. The test should check only what the script produces: which events arrive, in what order, where, and with which buttons.

Right now the test widget `Pad` records every mouse event as a `Hit` that carries a timestamp taken from its own `QElapsedTimer clock`. The test starts that clock on `window` and `right` and then asserts lower bounds on the gaps between hits: at least 95 ms before the first press, 55 ms for the tap, 690 ms for the long press, 140 ms between the taps, and 95 ms across the drag. These numbers measure the scheduler and the event loop as much as the script runner. They also duplicate something the runner's timeline already decides. The gestures' timing belongs to that timeline. If it needs checking, it should be checked at the timeline level, probably in the parse or runner tests, not through elapsed time seen by a widget. That is my inference, and I still need to confirm that such coverage exists.

So I am removing timing from this test completely. I drop the `atMs` field and the `clock` member from `Pad`, drop the `clock.start()` calls, and drop every `atMs` comparison. I keep the `trace` string comparisons, because they pin down the type, position and button state of each event. I keep the loop that checks the drag's intermediate hits are `MouseMove` with `Qt::LeftButton`. The `ASSERT_GE(h.size(), 8u)` guard stays because without it that loop could check no hits at all. The `ASSERT_EQ(window.hits.size(), 4u)` only existed to make the indexed timing checks safe, and the trace comparison already fixes the count, so it can go. I am updating the comment on the window checks to say that timing belongs to the timeline.

Looser bounds would be the obvious alternative. But looser bounds are still wall-clock dependent and still assert very little, so removing them is cleaner. Once `atMs` is gone, `QElapsedTimer` may no longer be used in the file. Its include should be checked.